Archives made by LHA 2.01 for OS-9/68K cannot be listed or extracted: their level-2 headers state a size 2 bytes smaller than the header really is, so the extension chain runs past the stated end and the member is rejected as a bad header. These archives should open normally, while other short or damaged level-2 headers are still reported as corrupt. OS-9 members also carry OS-9 permission bits in the Unix-mode extension, and those should not be applied as Unix file modes on extraction.

Right now readLevel2Or3 takes the level-2 header size from the first two bytes, checks it against baseSize and kMaxHeaderBytes, and reads exactly that many bytes before walking the extension chain. For these OS-9/68K archives the stated size is 2 short, so the walk finds an extension that runs past the buffer and the header fails. I cannot just loosen the walk for everyone, because a chain overrunning the stated size is the normal sign of damage, and these headers have no header CRC that could show the larger reading is right.

So I will tolerate it only where the OS id byte at offset 23 is 'K', and only when it is needed. Before the main read I pre-walk the chain inside the stated size. If it does not end there, the size grows by 2. The pre-walk starts at 26, takes the first extension size from bytes 24–25, and follows each extension's trailing next-size field. I think it is simplest to make it answer "fine" when the read fails or a next-size below 3 appears, so the real walk still gives the proper error and no fix-up is guessed. If the chain still does not fit after the extra 2 bytes, the real walk rejects it as before. Probably the member's data offset comes from the corrected total, and I still need to check that.

Separately, in applyExtension the 0x50 extension should not set unixMode when osId is 'K' or '9'. That depends on osId already being set from the base header before the extensions are applied, which I still need to confirm. Tests should cover an OS-9 level-2 member whose header is 2 bytes short, checking that it parses and that the next member is still found. They should show that the same shortfall with a different OS id is still BadHeader, and that an OS-9 member does not get a unixMode.